Two test files each carry their own way of measuring the process's memory. Both have their own sanitizer flag. One reads the peak resident set from /proc/self/status, and the other reads resident pages from /proc/self/statm, assuming 4096-byte pages. The helpers should be shared, so every memory test measures the same way and skips under the sanitizers for the same reason.

This file defines its own kSanitized from __SANITIZE_ADDRESS__, a status_bytes that scans /proc/self/status for a field and scales kB to bytes, and a peak_rise that writes "5" to /proc/self/clear_refs to reset VmHWM, runs the callback, and returns the rise (nullopt if the reset fails). Another test defines the same sanitizer flag again, plus a resident_bytes that reads statm. That one multiplies by a hard-coded 4096, which is probably wrong on systems with larger pages. The shared support header needs no GoogleTest or HDF5, and the benchmarks already include it, so I am moving all three helpers there as inline definitions in korvalin::testing.

The header then needs <fstream> and <functional>. status_bytes takes a string_view and uses starts_with. Here I replace the local definitions with using-declarations, so callers stay as they are. The other test drops <cstdio> and switches to status_bytes("VmRSS:"), which removes the page-size assumption. status_bytes still returns 0 when the file can't be read. That behaviour should stay, and so should the skip under the sanitizers. The existing decode-peak and growth checks are what pin this down, and they should pass unchanged.